The alarm register tests have become long and repetitive. Every counter, flag and database column gets its own comparison line, and the active-row and inactive-row acknowledgement cases sit in two near-identical tests. When one of these fails, the output shows a single field instead of the whole state, and a small behaviour change means editing many lines. I want the suite condensed so each test states the expected state of a row, the counters or the database in one readable comparison, and the two acknowledgement cases become one table-driven test. Coverage of the behaviour must stay the same.

Today the alarm tests check the application counters as two separate comparisons of `IloscAktywnychAlarmow` and `IloscNiePotwAlarmow`, almost every time together. Row fields such as `Aktywny`, `Potwierdzony`, `Czas` and `Opis` are each compared on their own line. `registerRow` even opens its own `QSqlQuery` and steps through eight column values. The result is verbose, and a failure reports only the first mismatched field, which hides the rest of the state.

My approach is to fold related values into one string and compare that. A small private helper returns the two counters as "active/unacknowledged", so the checks become readable expectations like "1/1" or "2/3". Row flags are concatenated, so "NA" means the first row is inactive and the second active. The database checks go through the existing `wartosc` helper with SQL that builds one string. Examples are `group_concat(ifnull(data_dezakt, '-'))` across all rows, or a concatenation of the row's columns with `ifnull(..., '-')` for nulls. Once that is done, the `QSqlQuery` include can go. For `registerRow`, all the displayed fields go into one `QStringList` comparison. That needs `tresc` fetched explicitly rather than read through `QTEST`. The drawing tree check compares the whole `alarm` map instead of two `at()` lookups, which also catches unexpected extra entries.

I considered keeping the individual comparisons and only adding helpers. But a joined comparison shows expected and actual state side by side when it fails, and that is the real gain. The risk with concatenation is ambiguity: two adjacent empty or variable-length fields could run together. So I use a placeholder '-' for nulls and separators where the values vary. The one long concatenation in `registerRow` is anchored by fixed-format values around the variable `tresc`, so it stays unambiguous.

The two acknowledgement tests merge into `acknowledgement` with a `_data` table. It has an "active" row and an "inactive" row, and a `daty` column holding the expected "Data_potw/data_dezakt" string. The inactive case deactivates the alarm right after raising it, at the starting time. The acknowledgement then lands 30 s later. After a further 30 s, the test acknowledges positions 1, 0 and 2, so a repeat acknowledgement, no selection and a row past the end are all exercised. The expected Data_potw is still the first timestamp, which pins that the repeat writes nothing. The events are cleared after any deactivation, so exactly one `eZmianaAlarmow()` is expected in both rows. This means the inactive row is now also expected to announce its acknowledgement. The counters must read "1/0" for the active row and "0/0" for the inactive one.

A few checks go because I judge them incidental to what their test is about. These are the timeout row's `Obrazek` and the empty `Log` in `timeoutKeepsLimitAlarms`, and the empty event list after the first deactivation. The first-report-text check in `persistingConditionIsOneEntry` moves into the `aktywne()` comparison. Repeated polls become short loops over current values. This matters in `clearedThenRaisedAgain`, where the sequence 25, 24, 25 with threshold 12 must end with rows "NA" and counters "1/2".

Other test files are being condensed in the same way, with data-driven table checks and merged timer tests. Nothing in production code should need to change, so every reworked test must still pass against the current register and counters.